The log page now holds its log queries back until the previous one is answered. Because of that, the test helper that waits for "everything sent so far is answered" can return while queries are still waiting to go out, so tests check stale state. It needs to wait for those queries too.

Today `settle()` relies on rcsim answering in order. It sends a synchronous `state.get_motor` request through `ControllerManager::execRequest` and assumes that once this comes back, every earlier request has been answered too. That held when `RCLogPage::queryLogs` wrote the request node and called `request()` at once. Now the page goes through a per-request queue: each query waits until the one before is answered, and a newer page request cancels an older one still waiting. A query that is still queued has not reached the wire. So the sync round trip can finish before it is even sent, and later assertions see the old page.

The fix is to first wait, with `QTRY_COMPARE`, until the queue for `Query` reports `pending()` at 0, and only then do the in-order round trip. Waiting only on the queue is not enough, because the last query may have been sent but not yet answered. The round trip covers that case.